Today the image loader reaches into each Susie plug-in's raw exports and calls IsSupported, GetPictureInfo and GetPicture itself. It does its own casting, progress plumbing and locking of the returned memory blocks. That ties decoding to an in-process DLL and makes it awkward to run plug-ins anywhere else, such as a helper process. The wanted outcome is that the Windows plug-in library can itself answer "is this supported?" and "decode these bytes", handing back the picture's info and pixel blocks with their memory released reliably. The loader then asks the library and never touches exports.

Right now the loader fetches the IsSupported, GetPictureInfo and GetPicture exports through ExportOf, reinterpret_casts them to spi function types, and raises ESPIInvalidAPI when one is missing. It then passes its own ProgressCallback with the loader pointer smuggled in the data argument, and wraps the returned HLOCAL blocks in a LockedBlock. The library interface has grown picture calls that take a SpiSource, an SpiProgress callback and an out ISpiPicture. Their defaults return -1, so the in-process Windows library has to implement them, and the block-holding logic should live next to it rather than in the loader.

I am moving LockedBlock here, taking an HLOCAL directly, and adding a small LocalPicture that owns the info and bits blocks and exposes them as spans sized by LocalSize. IsSupported forwards to a shared helper in spi_calls with the ANSI name and the 2 KB head. GetPicture hands both exports, the source's data and size and the progress function to spi::CallGetPicture, which gives back the two handles. I could let the helper return spans and free the blocks itself, but owning them in the picture keeps them alive exactly as long as the caller needs, with no copy. I construct the LocalPicture unconditionally so that any handle the plug-in returned is unlocked and freed even when the result is non-zero or only one block came back. I reset the picture unless rc is 0 and both handles are present, which keeps the promise that the picture is set only on success. Whether the helper copes with missing exports still needs a look.

The loader's DecodeFromMemory then calls library.GetPicture and drops its own callback. Tests should cover three things. A failing plug-in that still returns blocks must leave no leak and a null picture. A zero result with a null bits handle must also give a null picture. Info and Bits spans must match the blocks' sizes.